A grammar action can refer to a value such as $4 in a rule that has only three items, and the tool accepts it silently. That generated code then reads a stack slot that does not belong to the rule. The reader should warn about such references but still produce output.

Right now the reader already warns about things like unassigned left-hand sides (Y4013), but it never checks a positional reference like $n against how many items come before the action. The fix is a new warning, Y4014 "'%s' : value lies beyond the rule", added to the message enum and the message table. The quoted text should be the reference exactly as written, so '$+2' and '$<i>2' keep their sign or tag. The limit is the number of items to the left of the action. A mid-rule action counts only what precedes it, and it counts as an item itself for later actions. So in e : 'a' { } 'b' { }, the final action may use up to $3. Zero and negative indices refer below the rule and stay legal, as do $-0 and an exact $3. The warning fires whether or not %union or %type is in use.

Each occurrence gets its own warning, so $2 + $2 reports twice. It is a warning rather than an error, which means generation must go ahead. The unit tests cover each of those cases on the reader. The run-level test should check that a real invocation with -i prints one warning at the right line number, gives "0 error(s), 1 warning(s)", exits with status 0 and still writes paren.c and paren.h. The $0 on the second alternative must not be flagged.